Several effect test files each carry their own copy of the same small helpers. One runs a production and expects a zero exit code and empty error output. The others pick out clearly red or clearly blue pixels for bounding-box checks. The copies are identical now, but nothing keeps them that way: a tweak to a colour threshold or to the run checks in one file quietly diverges from the rest. The tests should share one definition of each helper from the common test harness, so every test checks runs and classifies colours the same way.

Right now this test file defines a file-local `run(const Production&)` in its anonymous namespace. It calls `p.run()`, expects `exit_code` to be 0 (streaming `r.err` on failure), expects `err` to be empty, and returns the result. Next to it are `is_red` (r above 128, g and b below 80) and, further down, `is_blue` (b above 128, r and g below 80). The other effect test file I'm touching has the same `run` and the same two predicates, character for character. It even has a stray comment about frames being written to a directory, left sitting above `is_red`, which is a sign of copy-paste drift already starting.

The colour predicates naturally belong in the harness header that already defines `saved_frame` and `PixelBox`, because they exist to be passed to `pixel_box`. I'll make them `inline` there so that every test translation unit can include them without ODR trouble. The run-and-check helper I'll take as `harness::run_ok` from `harness/recorded.h`. I still need to look at that header to confirm `run_ok` takes a `const Production&` and applies the same two expectations. Otherwise the edited tests would silently stop catching a non-empty stderr or a non-zero exit. With that confirmed, each file only needs the include and `using harness::run_ok`, `using harness::is_red` and `using harness::is_blue`, and the call sites in ParticleMatrix2, ParticleTex, Ray, Pathway and MacroBox switch from `run(p)` to `run_ok(p)`.

I could just leave the local copies and add the shared ones alongside, but that doesn't work. A local `is_red` in the anonymous namespace plus a `using harness::is_red` at file scope would make unqualified calls ambiguous, so the local definitions have to go in the same step as the using-declarations. The same applies to `run` versus `run_ok` in spirit: keeping both invites the next test to use the stale one. I'm also not moving `is_green` or `is_lit`. `is_green` has only this file as a user so far, and `is_lit` is a looser test specific to the particle texture checks. Moving them would widen the shared surface for no gain. The `quadrant` helper stays local too.

One subtlety is that `is_red` and `is_blue` get passed as function arguments to `pixel_box`. Taking the address of an inline function pulled in by a using-declaration works the same as with the old file-local function, so call sites like `pixel_box(f, 0, 0, 320, 480, is_red)` need no change. The thresholds must stay exactly what both files use today, or boxes and counts in the assertions would shift.

Beyond the two files, other test files probably have their own `run` or colour predicates. They should get the same treatment, but I'd check each one, because a file whose predicate uses different thresholds cannot be switched blindly. Any such file that keeps a local `is_red` must not also add the using-declaration.

No new test is needed. This is a behaviour-preserving refactor, and the existing tests pin it down. ObjectMorph, ObjectShader, ObjectShader2, Paintex and the particle, ray, pathway and macro box tests should all still build and pass with unchanged assertions. A forced failure, such as a production that writes to stderr, should still be reported through `run_ok` just as it was through the old local helper.